The offer page's premium summary, the printed offer and the printed premium calculation should show one set of figures: the total, the discount, the surcharge or reduction, the contract premium and the instalment. Today the printouts probably arrive at their figures separately, so they can disagree with the page and with each other. That confuses users and staff.

Today this header describes a summary that asks the engine with the page's values standing in for the offer's (AskWithOfferValues), so that it matches the printed offer. It also names one difference from the printed offer: while a winery limit awaits its approval, printing is stopped and the winery premium counts 0 in every figure. The premium calculation printout is not mentioned. It probably computes its figures on its own path and can drift from what the page shows.

I intend to have the printed offer and the premium calculation print the figures this summary produces, instead of keeping a separate computation. The other files still need a look to confirm where each printout gets its numbers. Once they share the figures, the winery rule is no longer a difference from the printed offer, so the comment should state it as a plain rule. A test should check that the page summary, the printed offer and the premium calculation agree on every figure. It should cover both the instalment surcharge and the fixed-term reduction, and also the minimum premiums.